The expected-LUN output and the sample manifest report only a whole-GiB size. A LUN whose header declares less than a GiB shows as 0, so its real capacity is lost. The exact sector capacity that the header declares should be recorded so that analysis can be checked against it.

LunOut carries group, id, sizeGiB, stripes, bytes and sha256. sizeGiB is a rounded figure. In the sample test, LUN 1's header declares 2 × 16384 sectors, yet sizeGiB is 0, so nothing in the expected output says what capacity the header gave. I will add a capacitySectors field to LunOut, holding the value exactly as the header declares it. Generator::ExpectedLun will fill it from plan.capacity, and ManifestJson will emit it next to sizeGiB. I keep sizeGiB and do not try to derive sectors from it, because the conversion cannot recover sub-GiB sizes.

The test should pin both cases. LUN 0 should have 1025 × 2097152 sectors, which matches its 1025 GiB. LUN 1 should have 2 × 16384 sectors even though its sizeGiB is 0. While I am in LunSpec, I will also replace the muddled stripe-end comment with a plain statement that the run of stripe records ends with a type-0 record.